The random-walk test answers Qt's Save As dialog by calling `selectFile` and `accept()` directly. It never does what a user does, so it misses what happens when a name is typed and Enter is pressed. For example, the box's completer list can come up and take that Enter. The walk should answer Save As through the keyboard, the way a user would, and cope when the dialog is left waiting.

Today the `QFileDialog` branch picks one of three names in the walk's folder and notes it. It then sets the name with `selectFile` and calls `accept()` on the dialog. That skips the file name box, the completer and key handling, so any bug there goes untested. Instead I look up the dialog's `fileNameEdit` line edit. If the box is missing, hidden or disabled, I note it and fall back to `clickButtonOf`. If the dialog's window does not have the keyboard, I call `activateSomething()` and return, so a later step tries again.

When the box is usable, I click it if it is not already the focus widget. Then Ctrl+A replaces whatever name the dialog proposes, I type the full path, and I press Return. If the completer popup is open, that Return only closes it and the dialog stays up. That is fine, because the dialog just waits for the walk's next answer. The Ctrl+A needs `key` to send Control to the server: `key` with `Qt::ControlModifier` seems to reach a helper that now takes a Control flag, but I still need to check that `key` here is wired through to it. A test should check that the saved file lands in the folder and that the dialog still closes across several answers.